The tests that put a card back from the history window and bring a deleted card back from the deleted cards window can stall. Clicking the button inside a scripted step opens a Yes question before that step has returned, and the script needs to see each step end before it answers the next window. These flows should run through reliably so they keep guarding the real behaviour.

Today the steps built with in() call frmHistory->bPutBack->click() and frmDeleted->bBringBack->click() directly. Each click runs its handler at once, and the handler opens a modal question. That nests a new event loop inside the step lambda, so the step cannot return until the question closes. The script, however, only moves on to answer Yes once it has seen the step end, so the two wait on each other. I could restructure the script so the click runs outside a step. But the script is written as a plain sequence of window, action and answer, and keeping it that way is clearer. So I add a small helper, later(), that posts the click with QTimer::singleShot(0, button, &QPushButton::click). The step ends first, and the event loop then delivers the click.

Using the button as the timer's context means the click is dropped if the window is gone. Steps whose clicks open nothing, such as bClose, can keep clicking directly. The test should still check the same things. After Yes in the history case, the newest entry is read from the list. In the deleted case, the caption is read first, then the Yes and Ok answers are given before closing. Both flows should now finish without a hang. Since the error messages for put-back and bring-back can now carry a failure reason, the Ok path probably deserves a look as well.